When a device change moves instruments to other channels, the pens and the integral ranges (in use and in integral.ini) should both follow each instrument from the same earlier configuration, so they never disagree. When the earlier configuration had no instrument at all, nothing should be renumbered.

Today two separate memories track which instrument sat at each channel. FollowIntegralInstruments swaps the current ChannelSerials into the optional global.IntegralSerials with std::exchange, and returns on the first call. keepPensWithInstruments looks instruments up in g.PenSerials and then overwrites it. Each one moves its reference whenever it runs, so the two can drift apart. A configuration where every serial is empty also counts as a real "before" for the integral side. Renumbering from that would probably misplace curves once instruments appear.

I want one record, ConfiguredSerials in Global. ConfigureMainWindow writes it only on a full configuration, after the ConfigureChart hook, and both users only read it. An all-empty record then covers the first opening too, so the optional goes away, and so do std::exchange and its include. The early return stays for an unchanged set. I still need to check that keepPensWithInstruments runs before that assignment. The header comment for FollowIntegralInstruments has to describe the new reference. Tests should cover these cases: swapped serials across two full configurations renumber both the ranges and the file; a no-instrument configuration followed by instruments changes nothing; a configuration that is not full leaves the reference alone; pens and ranges follow the same mapping.